The code checker ignores which forum a post is meant for. It never uses the 论坛设置 choices of length limit and encoding, and "检查代码" does not say how long the post is. It should check against the chosen forum, check again when the settings change, and open its report with the post's byte length as that forum counts it.

Right now CodeChecker keeps the editor and the PlayableFormats but no ForumProfile. startCheck hands BoundedCheck the raw text and the formats, so the forum's byte limit and character set play no part in the findings. The message box lists findings but never the length, and length is the one thing the forum rejects a post for outright. I will give CodeChecker a ForumProfile member. It starts from savedForumProfile(), which probably reads the saved 论坛设置. setForumProfile follows the same route as setPlayableFormats: store the profile and call noteEdit so a new check runs. To skip a pointless recheck it returns early when the profile has not changed, which needs operator== on ForumProfile. A forumProfile() getter exposes the current profile.

lengthLine() builds the line from the text as it stands, using forumLengthLine. That way the count stays current even while a check is still running. forumLengthLine needs to handle maxBytes of 0 as "no limit". The menu puts the length line first, and MainWindow pushes the profile in after the settings dialog is accepted. The tests should pin down the exact first line at the default limit of 10000 in GBK, and confirm that the rest of the report is unchanged after it.